When no keyring is reachable (for example, no session bus), the command-line tool's handling of a proxy password stored in Quillop.ini is not pinned down. The wanted behaviour is that the password stays in the settings file, that the user gets a note saying it stays in Quillop.ini, and that the command itself still succeeds. Asking the tool to store a proxy password should fail with status 1 and say it was not stored. An unknown password kind should be rejected as bad input with status 2. The `show` output should also list the element's next check time.

The CLI tests use RunCli for plain invocations and RunShell when an environment prefix or a pipe is needed. The `show 3` test currently checks only the frequency line. A proxy password in the [General] section of Quillop.ini (HttpProxyPass) probably gets moved into the system keyring elsewhere in the code. The no-keyring path is what I want to nail down. When the keyring is unreachable, a plaintext password must not disappear from the ini, and the user should be told why it is still there.

To simulate "no keyring" without mocking, I point DBUS_SESSION_BUS_ADDRESS at a socket path inside the temp dir that does not exist, so any secret-service call fails. After `init`, I inject HttpProxyPass=s3cret right after the [General] header and run `ls`. `ls` must exit 0, print a note containing "stays in Quillop.ini", and leave the value in the file unchanged. Then `set-password proxy`, reading "pw" from stdin, must exit 1 and print "not stored". An unknown kind such as `bogus` should follow the existing bad-input convention and exit 2. I won't try to specify anything further about how the keyring lookup works internally.

The CLI side probably needs a `set-password` subcommand and a warning path when migration to the keyring fails. Both the argument parser and the keyring wrapper need a look to make sure failures are reported and not ignored. Separately, `show` should print a "next check" line. For a freshly added element that has never been checked, it should read "As soon as possible", and I add that assertion next to the frequency check.